When the pointer moves over the data, the panel sends its analysis requests. Today only the linear-combination fit is held back when one of its fields (the fitting range) holds no number. The element and feature-value analyses are still sent with whatever their fields read, so a bad entry such as an element threshold of "low" or a step of "fine" produces a result from a meaningless value. Each analysis whose own field holds no number should be left out at the pointer. The other analyses should still be sent, and the run should still finish once.

In `Analyzer::analyzeSpectrum` the panel clears `c.lcf` when the fitting-range fields are unreadable. Nothing does the same for the element analysis or the feature-value analysis. I am making `fieldMistake` cover the F.V. Step and F.V. Elim Reg fields, the element rows and the element background. `analyzeSpectrum` will then drop LCF, Elems and FV independently, each on its own field check. `setFVEStep` will also keep its last value instead of reading a non-number. What still needs pinning is the observable effect at the pointer: which requests go out, and in what order.

The existing test connects five lambdas inline to `analyzeSpectrum0`, `analyzeSpectrumDEdge0`, `analyzeSpectrumElems0`, `analyzeSpectrumRA` and `analyzeSpectrumFV`, and appends a name for each. I want the same recording in a second test. So I move it into a free helper, `recordRequests(Analyzer&, QStringList&)`, which captures only the list by reference, and have the old test call it. Duplicating the connects would invite the two copies to drift apart.

The new test is data-driven. Each row gives the field-setting calls to pass to `run` and the list of requests expected, in the usual order. A fitting range of "abc" leaves out LCF. A background field of "n/a" and an element threshold of "low" each leave out Elems. The threshold row first needs `setTargetElements Fe` so that a row exists to hold the bad value. A feature-value step of "fine" leaves out FV. Every row keeps dEdge and RA, which shows that one bad field does not stop the unrelated analyses. `checkAll` first turns every analysis on, so any missing name is due to the field and not to the choice.

I connect the recorder after `run`, so that any activity caused while the fields are being set does not end up in the list. Then I call `analyzeSpectrum` once, compare the order with `QTEST` against the "sent" column, and use `QTRY_COMPARE` to wait until `finished` has fired once. That confirms the remaining requests still complete the run even though one reply is never asked for. Whether `finished` can come while some requests are skipped depends on how `analyzeSpectrumFor` counts its outstanding replies. That still needs a look if this check fails.